The skin picker modal is drawn by one long function that builds the type tabs, places the author line, clamps both list scrolls, paints the skin and background columns with their hover and selection fills, draws the colour swatches and reset buttons, and adds the OK button, all inline. It is hard to read and hard to change one part without touching the others. I want the drawing split into small named pieces, each with one job, so the modal is easier to follow. Nothing the user sees or clicks may change.

Today `_draw_skin_modal` does everything in one body. It works out the mouse in design space from `host.mouse_gui()`, `f.px`/`f.py` and the ratio of `panel_w`/`panel_h` to `f.size.target_w`/`target_h`, and falls back to zero when the target size is not positive. A `hovered` lambda closes over that result. A tab loop follows, upper-casing the type when `m.tab_labels` has no entry. Then comes the right-aligned "By: " author line and a `column_max` lambda over `item_h` and `col_h` that clamps `scroll_s` and `scroll_b`. Two near-identical row loops draw the columns, and the second one inlines all the `BgColorButton` bookkeeping. Last come the OK button and the write-back of `col_w`, `item_h`, `list_top` and `col_h` into the record.

Nothing here is broken. The need is readability. The lambdas quietly capture locals, and the geometry (column width, list top, row height, column height) is spread across four loose ints that every stage reads. I will gather those four into one small layout value built once, so every helper takes the same geometry explicitly. The hover position becomes a plain `Point` passed in. The shared "selected gets the menu highlight, else hovered gets grey" fill turns into one helper both columns call, so the two copies can no longer drift apart.

I could also merge the two column loops into one generic routine over rows. But the background rows carry swatches, a narrower label and a different selection test (pointer identity against `preferred_background`). The skin rows compare `SkinPtr`s. A generic version would need callbacks and would be harder to read than two short loops, so I keep them separate. Only the colour-swatch block moves into its own function, because it is the densest part.

Order matters for edge cases. The scroll clamp has to run before either column draws. The tabs have to be laid out before the author line, since it uses the x just past the last tab. `_bg_color_btn_rects` must still be cleared even when there is no selected skin, so the clear stays at the top of the background routine before the early return. The hover conversion must keep using design width and height. Those equal `panel_w`/`panel_h`, so reading `f.design` directly gives the same result. The row loop's `long long` y arithmetic, the early `break` and the `row_visible` check carry over unchanged. The reset rect is still only set when the shown colour differs from the default. The skin column helper can take the record as const. The background helper needs it mutable because it fills the button list.

The record fields are still written after `finish_modal_frame`, now from the layout value, so the scroll and click handlers see the same numbers. The keybinds modal probably gets the same kind of split, with its own tab helper and layout struct. The names live in anonymous namespaces, so the two `add_type_tabs` should not collide, though I'll check that. The draw order stays tabs, author, skin column, divider, background column, OK.

A test should pin down that the rendered panel matches the earlier output for a few states. Those states are no skins, a skin with no author, a long author that needs ellipsizing, and a list scrolled past its end that gets clamped. It should also cover a hovered row versus a selected one, and a transparent background whose stored colour differs from the default. For that last case the recorded `_bg_color_btn_rects` should contain the right index, combo key and a reset rect, and the stored `col_w`/`item_h`/`list_top`/`col_h` should be unchanged.